When a skinned simple combo box (CBS_SIMPLE) is printed with WM_PRINT, only the field and the button come out. The always-visible list below the field is missing even when PRF_CHILDREN is asked for. The field's text is also placed by the whole window's height, so it is centred too low. If the form has not been shown yet, the list would print nothing anyway. Printed pictures of forms, such as previews, snapshots and the test sheet of every control kind, should show a simple combo box the way it looks on screen: its text in the field and its items in the list.

At present `TkvComboBoxWnd::Print` takes only a DC. It fills the cache bitmap, blits it to the DC and paints the button. The WM_PRINT case in `kvWndProc` drops the LParam, so the PRF_* flags never get there. A simple combo box's list is a child window, so it never appears in the printout. Separately, `PaintText` builds its text rectangle from `WndSize.cy - 3`. For a simple combo the cache covers only the field at the top, and the window is much taller than that. With DT_VCENTER the text is then centred down where the list sits, or it is clipped away. The rectangle should use the cache bitmap's own height.

For the list, I pass the flags down into `Print`, and only when PRF_CHILDREN is set do I print the list in a new helper, `PrintList`. It asks `GetComboBoxInfo` for hwndList. It goes on only if that window's parent is the combo and its own WS_VISIBLE style is set. The parent test matters because in the drop-down kinds the list is a separate popup that is not a child, and it must not be drawn into the picture. `PrintList` then works out the list's offset from the two window rectangles. It moves the viewport origin inside a `SavedDC`, so the caller's DC state comes back afterwards, and sends WM_PRINT to the list with the same flags. The list's own wrapper then paints it skinned. I could instead enumerate all child windows generically. However, the edit part's text is already in the cache, and printing the edit child again would paint over the skinned field. Handling only the list is more precise.

`TkvComboListWnd::Print` currently gives up when `IsWindowVisible` returns false. That is also true when a parent, for example a form not shown yet, is hidden. A printed preview of a form that has never been shown is exactly the case I care about. So the test should look at the list's own WS_VISIBLE style and not at the visibility of its whole ancestry. The combo side checks the same style, so the two stay consistent.

The header needs the new signature and the helper's declaration. Other callers of `Print` in the project probably need a look so they pass flags. The existing all-kinds sheet test should print with PRF_CHILDREN and put an item into combo boxes and list boxes, so that the lists show something. It should also use a light grey paper so that white fields stand out.

A new test should create a CBS_SIMPLE combo with three strings and one of them selected, then wrap it. It measures the field's height from the gap between the list's top and the window's top, and counts dark pixels. Printed with PRF_CHILDREN, the field area must show text and so must the list's item area. Printed without PRF_CHILDREN, the item area must have no dark pixels at all, which pins down that the flag governs the children.